When the Wayland compositor goes away while a window waits to be shown, the backend looks for it again every half second. If a compositor is reachable but hangs, each attempt can block the event loop for as long as it takes to answer, possibly indefinitely. Attempts should each give up quickly, and retries should come less often the longer the compositor stays gone, so the loop stays responsive.

Today Conn() calls TWaylandConnection::Open, which performs two plain wl_display_roundtrip calls with no time limit. ScheduleRetry then starts a timer with a fixed kRetry of 500 ms whenever a shown window is waiting. A compositor that accepts the socket but never answers therefore stalls the whole application loop inside Open, and it does so again on every retry. I am giving Open a limit parameter, backed by a round trip that polls the display fd against a deadline. It defaults to 2000 ms for other callers, and the error message then reports the limit instead of "hung up". From the backend's retry path I pass a short kRetryAnswer of 250 ms, so each probe costs little.

The fixed interval becomes a backoff. FRetryDelay starts at 500 ms, doubles each time ScheduleRetry arms the timer, and is capped at kLastRetry of 8000 ms with std::min. A successful Open in Conn() resets it to kFirstRetry, so the next outage starts fast again. The member goes into the header with an initial value of 500. I note that the delay is read before it is doubled, so the first retry still waits 500 ms. A test should check the sequence 500, 1000, 2000, 4000, 8000, 8000. It should check the reset after a successful reconnect, and that Open fails within roughly the given limit against a socket that never replies.